Report windows currently get their figures by reaching into the main window and looking up its lists and boxes by object name. That ties every report to the main window's widgets, so reports cannot be filled or tested without them. Reports should be filled from a plain description of the page's values and should reach the printer and prompter through the same shared session that the rest of the program is moving to. The PRINT action needs a clear name. The grey totals and the header and bold fonts should be defined once, not repeated in each report.

Today ReportWindow keeps a Context reference and uses its printer and prompter members directly. Command1Click hides the PRINT and CLOSE buttons and prints the window under its object name. If nothing was printed, it shows the buttons again and tells the user. If the result is an absolute path, it reports the PDF fallback. Then it accepts. The data helpers are copyRows, which takes a source QWidget, finds a QListWidget child named like the target list and copies its items, and textOf, which looks for a QLineEdit or QLabel by name and returns its text. The real problem is that source widget: each report depends on the main window's widget tree and its naming.

My plan is to give copyRows a PageValues and have it take the rows for the target list's object name as a QStringList. Filling the report then becomes plain data in, rows out. I considered keeping the widget lookup behind an adapter, but that would still leave the main window's widget tree inside every report. A value object also lets a test build a page in a few lines. textOf goes away completely, because single values can come straight from the page object. The subclasses that call it need a look and will have to read from the page values instead.

The rows argument changes meaning, and I need to handle that carefully. Right now it defaults to -1, which means "as many as the source list has". I'm making it required, and the loop runs exactly `rows` times. QStringList::value(i) returns an empty string past the end, so a page with fewer entries still gives blank rows. That matches the old null-item branch. Every caller that relied on the default now has to pass a count. I'll go through them and check what count each one needs, probably the page's own row count or the fixed height of its printed table. A zero or negative count simply adds nothing.

The Context reference becomes Session&, and the printer and prompter become accessor calls, printer() and prompter(). The constructor signature changes with it, so every subclass constructor and every place that opens a report must pass the session. Command1Click becomes printPage. The failure path and the PDF message stay exactly as they are, and the only wording change is re-indenting the long message string. The includes move to the common/ headers for ColumnList, Logo, Twips and WindowPlacement. Prompter stays under platform.

Two pieces of styling are repeated across reports, and I'm adding them as shared helpers. headerFont takes a base font and sets it to 7 points, so headers over narrow columns don't run into each other. boldFont sets bold and a given point size. Both take the font by value and return a modified copy, so the caller's own font is never changed. The hard-coded QColor(192, 192, 192) in addTotal becomes a shared constant in Colours. I need to check that totalGrey holds that same value, so printed totals don't change shade.

Tests should pin down a few things. copyRows with a page holding fewer rows than asked should add blank rows up to the count. It should fill from the list named like the target. A missing list name should give all blanks. With a stub session whose printer returns an empty string, printPage should show both buttons again, raise the message and leave the dialog open. With an absolute path it should report the PDF and accept, and with a relative name it should accept with no message. headerFont and boldFont should keep the family of the base font.